Messages from the network classes go to standard output through a console logger that has its own lock. That lock orders our log lines only among themselves, so the application's printf output can land in the middle of one of our texts. Each write to standard output also takes two locks. I want a logged text to reach standard output whole, in its proper place among the application's printf output, and under a single lock. Logging must also stay usable from threads that are still running while statics are destroyed at exit.

Today every StdFile holds its own std::mutex, and every public operation (read, write, readByte, seek, flush, close and the rest, and the destructor too) takes it through a lock_guard. When a StdFile wraps a C runtime stream through overStream, readStream and writeStream loop over std::fread and std::fwrite until the count is met. Each of those calls takes the FILE's internal lock on its own. So a write to standard output takes our mutex and then the stream's lock once per fwrite. The stream's lock is dropped between loop turns. An application thread calling printf only ever takes the stream's lock, so nothing stops its output from landing between two of our partial writes. Our mutex orders nothing against it.

The fix is to make the stream's lock the file's lock when there is a stream. I plan a small Lock class inside StdFile with lock, unlock and try_lock. It holds a FILE pointer and a mutex. If the pointer is set, it uses flockfile, funlockfile and ftrylockfile, and otherwise it uses the mutex. overStream sets the pointer once, before the file can be shared. Because Lock meets the Lockable requirements, every lock_guard only changes its template argument to Lock. The std::lock call in copyTo keeps working, since it needs try_lock, and ftrylockfile returns 0 on success. Inside readStream and writeStream I switch to fread_unlocked and fwrite_unlocked. The stream lock is already held, and the FILE lock is recursive, so std::fread would still be correct, but it would take the lock again on every turn for nothing. I could instead keep the mutex and also take flockfile around each stream operation. That would give two locks again, which is the cost I want to remove.

The Lock's pointer is deliberately separate from mStream, which closing clears. If the Lock read mStream, a file closed while locked would unlock its mutex after locking the stream. I still need to check what closeLocked does to a standard stream. If it really calls fclose, the later funlockfile in the same guard touches a closed FILE. The recursion of the stream lock also means that an application thread already holding flockfile(stdout) can call our write without deadlocking. Any other thread blocks until that thread releases the lock, which is the ordering the logger wants. Plain files keep their mutex and behave as before. copyTo between a standard stream and a regular file mixes the two kinds of lock under std::lock, and that is fine.

The logger changes along with this. qelNetLogger::log writes straight through StdFile::standardOutput().writeText and ignores errors, as printf does. logArgs formats on the caller's stack and then hands the text over in one write. The console logger, its placement-new storage and the include of qelConsoleLogger go away. The exit-time guarantee now rests on standardOutput never being destroyed. The header comment will say so, and I want to confirm it in the implementation. writeText probably has to reach writeStream in a single locked call for a text to stay whole, and that is worth a look too.

Headers need the new comments. The note in the logger source should explain why a lock of the logger's own would add nothing. The new calls flockfile, funlockfile and ftrylockfile are POSIX, while fread_unlocked and fwrite_unlocked are GNU extensions rather than POSIX. They are probably already reachable through the includes the file uses for fileno, but that needs checking.

Tests should pin down the following. Several threads log long lines while others printf, and every line comes out whole. A thread holding flockfile(stdout) blocks a library write from another thread until it calls funlockfile, while the same thread can write without deadlocking. copyTo still works between a standard stream and a regular file. Plain files still lock and unlock correctly through the mutex.